When the program reading our standard output stops reading without closing the pipe, the capture worker blocks inside the write. It never notices that capture has been told to stop, so shutdown hangs, and the once-a-second diagnostics line stops appearing. A stalled reader should not be able to hold the worker past the stop. Drops that pile up while it waits should still be reported as before.

Today `deliver` calls `io_.out->write(view)`, which blocks until every byte is taken or the write fails. Any failure sets the shared stop flag. `diagnostics_step` writes its line with `io_.err->write` in the same way. A reader that takes nothing therefore parks the worker indefinitely. `run()` never gets back to check the running flag, and `diagnostics_step` never runs, so the drops the ring accumulates go unreported. The output layer now offers `write_stoppable` with a `WriteWait` callback that is consulted before each write call and after each wait slice. I make `CaptureWorkerLoop` privately implement `WriteWait`. Its `keep_writing` runs `diagnostics_step` and then returns whether `running` is still set. Waiting this way keeps the drop report on its usual rhythm without another thread, and the stop ends the write within about one slice.

The diagnostics line's own write must not call back into `diagnostics_step`, since that is what is writing it. So it gets a separate small waiter that only checks `running`. I store it as a member and initialize it from `side_.shared->running`. It has to be declared after `side_` so the reference is taken after the move.

A cut-short block write must not be taken for a failed reader. I set `stop_flag_` only if `running` is still true after the failed write.

The test should hold a block write against a reader that never has room. It should check that diagnostics lines keep arriving as the ring overflows, that clearing `running` ends the write with nothing written, and that the stop flag stays unset.